Today there is no cap on how much synced data one account can store on the server, so a single account can grow without bound. Each account's stored sync payload should be limited by a configurable size, 100 MiB by default, where 0 means no limit and a negative value is refused at startup.

The config struct has options like threads and ai_daily_runs, but nothing limits the synced rows an account keeps. I'm adding an account_storage_mb setting, measured in MiB of payload text and defaulting to 100. It gets a helper, account_storage_limit_bytes(), that multiplies by 1024 twice in 64-bit so a large value can't overflow an int. The sync routes pass that byte count into SyncService, so the service works in bytes rather than converting MiB itself. A value of 0 means unlimited. A negative value makes no sense, and the parser should probably reject it the same way it already rejects a thread count of 0. I still need to check how the flag and its environment variable are parsed.

In the config tests I'll pin down two things. The defaults case should expect account_storage_limit_bytes() to equal 100LL * 1024 * 1024. The refusal table should include --account-storage-mb -1. The service-side enforcement belongs in the sync tests.